A plain, non-smooth sphere view is still drawn in interpolated 8 x 8 blocks whenever the other conditions allow it. Its pels are therefore approximate, not exactly mapped. A plain view should map every pel and sample the full still. That makes it an exact reference. Block interpolation should happen only in smooth views.

Right now canRenderBlocks decides only from geometry and capability. It checks for sphere mode, wrap, pelstep 1, no grid, gather, a width of at least BLOCK, and AVX2. The view's smooth setting is never consulted, so a plain view takes the interpolated path just like a smooth one. The slice setup has no copy of view->smooth. I'll add a smooth field to SliceSetup, set it in prepareSlice from view->smooth != 0, and make it the first test in canRenderBlocks. I'm gating it at this single predicate, not in the band loop, because that keeps the rule in one place with the other eligibility checks.

The header comment on canRenderBlocks and the comment block in RenderBlocks.cpp should state the new rule. The benchmark description should say that plain maps every pel. The block tolerance is now written as a sixteenth of a pel, where the old comment said a thirty-second, so the comment and the code's threshold need to agree; I should check it. A test should confirm that a plain view never goes through blocks, and that its output matches per-pel rendering exactly.